The window program takes too long to show its start window. Much of the start-up cost goes into work that could overlap, such as reading the font configuration. The first window should appear sooner after launch, and the start-up measurement child should measure the program's real start path.

Today rm425tRunWindow sets up the application, creates the QApplication, calls registerProgramWindows, fetches "frmStart" from the WindowRegistry and shows it. All of this runs on one thread. Qt's font database reads the font configuration the first time it is needed, so that cost lands on the critical path before the first paint. I want that read to start as early as possible. It should begin before the QApplication exists and run beside window construction, and it should be joined only just before show. I'll put that in a warm-up object created at the very top of rm425tRunWindow. Then I'll move register, build, wait and show into one function in the window catalog, showStartWindow.

If each caller kept its own inline register-and-show sequence, the benchmark child could drift from the real program. Sharing the function keeps the two identical. The benchmark must construct the warm-up before its QApplication, and only in the "program" case. The "empty" and "text" children still show the bare window.

Edge case: where fontconfig is not already loaded, or FcInit is missing, the warm-up does nothing and wait returns at once. The destructor also joins, so an early return cannot leave a running thread.

A test should pin down that the start window still gets exposed.